The user manager accepts names that the exported password.txt cannot hold apart from other names, or cannot hold at all: names containing / or \, or beginning or ending with a blank. It also takes a name that differs from an existing one only in letter case. When the database refuses a write, the operator is not clearly told, and what they typed should survive. Wanted: bad names are refused with a visible tip. Case-only duplicates count as existing, but a user may recase their own name. Accounts created earlier under such names still load and can change their password. Any refused add, rename or delete names the database file and its error.

The saveUser data today covers adding, renaming, mismatched passwords, empty names and exact duplicates. The test expects the dialog to return to state 0 whenever the tip is empty and to stay in state 2 only when a tip is shown. Nothing there says what a name may contain, and no row covers a database that rejects the insert or update. The delete test already sets up a trigger that aborts deletes, but it asserts only the list, the stored names, the dialog state and the permission record. It never checks that the operator was told anything.

The need comes from the password.txt export. A name with a slash or backslash, or with a leading or trailing blank, cannot be kept apart from other entries in that file, or cannot be written there at all. So the dialog should refuse such names at the point of entry, with the tip "user name cannot hold / or \ or begin or end with a blank!". I want every variant covered, for both add and rename: a single slash, a double slash, a leading slash, a backslash, a leading blank and a trailing blank. In every one of those cases the stored accounts must stay at the base set. Case matters for the same reason, so adding "GUEST" next to "guest" should give the existing "user have exsits!" tip. Renaming "op" to "OP" is a change to the user's own name and must go through, leaving id 2 as OP with the new password.

I don't want the rule to lock anyone out, though. Accounts named before the check existed, such as one inserted directly as 'a/b', must still appear in the list. Saving them with the same name and a new password must succeed with no tip. So the check applies only to a name that is new or changed, not to every save. An earlierNamesStillLoad test pins that down, including a checkUser call with the new password.

For refused writes, the existing test tools fit. DataDirFixture::rawSql can install a before-insert or before-update trigger that aborts with "attempt to write a readonly database". whenModal<MsgDlg> can capture the box's text and press OK. I extend the saveUser rows with a refusedBy column, empty for the ordinary rows, rather than writing a separate test, so the same flow and the same account comparison apply. For these rows I expect four things. The message contains the full path of project.db followed by ": attempt to write a readonly database". The dialog stays in state 2. The username and repeat fields still hold what was typed. The stored accounts are unchanged.

The delete test gets the same treatment. When the delete is refused, a box must appear whose text contains "project.db: kept". When it is not refused, no such text may appear. That comparison against refused covers both directions.

Beyond this file, the dialog's save and delete paths probably need the validation and a way to read the database's last error with its path. The login and startup tests that change with this suggest a shared error text from ProjectDatabase, but the dialog's wiring to it still needs a look. The test file only has to include uikit/msgdlg.h to drive the box.